When no printer or fax program is installed and a paint reloads the form because the screen fonts changed, the screen and printer font lists lose the name the user had selected. The user's choice should survive that reload. A default that names no device should count as the same default as no default at all.

In Veltrane::reload the kept selection is reapplied only when printerSide_.loadedFor() compares equal to the seen default. When no device exists, the two sides state "no default" in different ways. One side may hold an empty optional, as when a paint found no device. The other may hold a DefaultChoice whose device is empty, as when a load finds no default device. Plain optional equality treats these as different defaults. So a font change with no device left clears both List1 and List2, even though the default has not changed at all.

I'll keep the equality check and add one rule: a missing choice and a choice with no device count as the same. That goes in a small helper in the anonymous namespace. I'd rather not normalise what loadedAtLeastFor records, because other code probably depends on that state. Two defaults that name different devices must still clear the selection. The test sets the device count to zero, selects Serif, changes the fonts and paints again. It expects exactly one reload and Serif still selected.